When I point at a book on the shelf, the details line under the pane tells only what the book says of itself. It never says whether the book is already on the attached eBook reader or how far it has been read there. I want that shown next to the existing summary, so I can see at a glance which books are already on the device without opening the listing.

Today showPaneDetails builds its line from the cached BookDetails summary alone, or an empty string when the pane has no file or the details are not yet read. The window is gaining a per-path map, m_onReader, filled from the attached reader. It holds text such as "on the reader, 45% read". The tooltip and the accessible grid items pick that text up, so the pane line should too, or the three places would disagree. I look the text up by the same key the details cache uses, m_model.bookPath(shelf, file).bytes(). The reader part is appended after the summary, with a " · " separator only when the summary is non-empty. That way a book whose details are still unknown shows just the reader text, with no leading separator.

An empty pane file must give an empty line. I guard the reader lookup on m_pane.file.isEmpty() exactly as the details lookup already is. The existing compare-before-setText keeps the cursor from jumping when nothing changed. A test should check four cases: summary only, reader only, both joined by the separator, and neither.